When a caller connects to a loopback listener and closes before the connection is accepted, the kernel keeps only a closing entry for it, and that entry names root as its owner. Such a connection belongs to no one. Peer-owner lookup must report it as unknown and must not admit it. It must never be credited to root, whoever actually made the connection. A test needs to pin this down for our own connections and, when the suite can act as another user, for that user's connections too. This matters because an abandoned connection should never inherit root's standing.

The peer-owner tests use a `LoopbackListener` with a backlog of 4. They already show that our own connections and another user's connections are attributed correctly, and that unknown owners are not admitted. Nothing covers the case where the caller is gone before `net::Accept` runs. In that state the kernel's table holds a closing entry whose owner reads as root. A lookup that trusts that entry would return uid 0 rather than "unknown". Whether `net::PeerOwner` already rejects such entries still needs a look, but the test has to demand that it returns `static_cast<uid_t>(-1)` and that `net::IsAdmittedOwner` refuses it.

To set this up, I open `kConnections` (4) sockets in a loop and connect each one. Each `net::Fd` goes out of scope and closes before anything is accepted. When `CanActAsOtherUser()` holds, I also start an `OtherUserProcess` in a new Leaver role that does the same as the other user. The helper's child currently picks between `Squat` and `Hold` with a ternary. A third role makes a switch-based dispatcher cleaner than nesting more conditionals. `Leave` connects, closes, reports ready and then pauses, just as the other roles do. I wait on `WaitUntilReady()` before accepting, so every one of its connections is already closed by then. I hold the process in a `std::optional` because it exists only when running as root.

With both sets queued, up to 8 connections wait in the accept queue at once. A backlog of 4 could make later connects stall or be dropped, so I raise the listen backlog to 8. The expected accept count is `2 * kConnections` with the other user and `kConnections` without. Each accepted socket gets a `SCOPED_TRACE` and must show owner -1 and not be admitted. That pins down that the closing state, not the real maker, decides the answer.